Case-insensitive name matching for dispatch member lookup, the add-in's GetIDOfName for "ButtonHandler", and resource type lookup depends on the process's C locale. Under some locales, bytes outside ASCII may fold unexpectedly. Matching should be locale-independent, ASCII-only folding, and shared rather than tied to the COM layer.

Right now `com::namesEqualIgnoringCase` checks that the sizes match, then compares each byte through `std::tolower` on an unsigned char. `std::tolower` follows the current C locale, so a host that sets a different locale could change which non-ASCII bytes count as equal. The helper also sits in `com`, yet `OstrelGetResource` and the fake host's `Collection` use it for things that are not really COM names. So I'll switch every caller to a plain-ASCII comparison in the platform text helpers and drop the `com` function from dispatch.h and dispatch.cpp. That also lets dispatch.cpp lose `<cctype>`. I'm not keeping the old name as a forwarding wrapper, because a wrapper would keep the dependency pointing the wrong way.

Each caller that uses the new helper needs the ascii header included, including the `dispatchIdOfName` template in dispatch.h. Behaviour for ASCII input should not change. Tests should check that "buttonhandler" and "BUTTONHANDLER" resolve, that names of different lengths do not match, and that bytes above 0x7F compare exactly without any folding.